In the labelled-frame jumps, N from the last labelled frame or from beyond it goes back to that last frame, sending the user the wrong way. B from beyond the counted frames just shows the current frame again. N should do nothing there, and B should reach the nearest earlier labelled frame.

Today `NextLabelledFrame` and `PrevLabelledFrame` only search inside `m_nFrameCountLength`. Outside that range, N looks only at the last listed entry and returns it when it is labelled, so from frame 4 or 7 it lands on 4. B returns `cur` unchanged once `cur - 1` reaches the length. I am rewriting both to search `m_listFrameCount` directly wherever `cur` lies. N takes the nearest listed frame after `cur` and never returns frame 0. B takes the nearest frame before `cur`, and at frame 0 or below it still returns `cur`. I prefer this to patching the out-of-range branches, because those branches are what cause the wrong results.

The keyboard cases in `LabelledJump` have to follow. The fixture probably labels frames 2 and 4. NFrom4 and NFrom7 now stay on their own frame, with the last flag false, which probably means nothing new is shown. BFrom7 now reaches 4. BFrom2 (no jump), BFrom0 (reshows 0) and the other N cases keep their expectations. `NNeverJumpsToFrameZero` should still hold.